The fuzz harness and the unit test for the object-server TCP streams still say that chunks come from connection threads. Receiving has since moved into the main loop, so these comments now mislead anyone reading the harness or the tests. They should describe where the data really arrives.

The fuzzer's header comment says chunks arrive "as the connection threads receive them". The inner comment over the feeding loop says the same of "the connection thread". That loop copies at most the stream's free room at a time, working from sizeof sStream.pData minus sStream.nLength. In the unit test, the Receive helper carries a matching comment and asserts that the chunk fits in that free room. Receiving now happens in the main loop, so all three comments point to a thread that no longer exists. The behaviour they describe is still right: data goes straight into the stream, and no more than the free room at once.

I'll change only the wording, from "connection thread(s)" to "main loop", and leave the code alone. The chunking and the assert already match what the main loop does. The rest of the header, about the frame cutting, the flag bits and GO_UPD_CHANGED, stays as it is. The project probably has other comments or docs that still mention connection threads, and they need a look. Nothing here changes behaviour, so no test needs adjusting.